The action tests for the main window have grown into a pile of separate test functions: answering the question, the countdown running out while the question is open, impossible actions, a request still out at logind, the Classic view, cancelling in it, and leaving it. Each has its own columns and its own hand-written clicks and checks, so a case is hard to read at a glance and a new one costs a new function. I want these user stories written as rows of one table, each saying how Tarvo starts, what the user does and what should be seen, with the same coverage as today.

Today each story in TestActions has its own shape. question_data carries a button name and a code where -1 means "answered No", and question uses the helper codes() to turn that into an expected request list. impossibleAction carries four columns (command line, a button to click afterwards, possible, asked code) and sets up a Harness by hand. requestOut switches on a "meanwhile" string to decide whether to call JetztBtn_Click and Abbruch_Click or EndOnSignal(15). classicView, cancelInClassicView and leaveClassic are plain sequences of calls and QVERIFYs. The facts being checked are simple: requests made, endings, boxes shown, timer state, which controls are visible. But every test states them in its own way, and moveTo and codes exist only to support this style.

The harness now has a step player: play() takes a line of blank-separated steps such as "@Name" for a click, "~Name" for moving the pointer, "Name-" to clear a box, "yes"/"no" for answers, "yes+N" to tick while a question is open, and "!impossible", "!later", "!refused" before start-up, plus "answer", "jetzt", "abbruch" and "sig15". Alongside it there is seen(), which renders named observations into a "key=value; …" string. With these, every story becomes a row of three parts: command line, steps and expected observations. The test body fetches a Scene, plays it, probably through a played() helper that runs the "!" steps before load and the rest after, and compares seen() for the requested keys with the expected text. I fold all the stories into a single userActions table. I prefer that to keeping separate data-driven functions, because the variation between them lies only in the data. The old per-test switches on strings like "clicks" or "SIGTERM" were already a small step language.

Each old assertion needs a home. The No case checked that exactly one dialog opened, asking with No as default. The row expects "kinds=ask No" and empty requests and endings. The countdown case overwrote onAsk to tick 10 while the question was open. The harness constructor now installs its own onAsk to record atQuestion, so that case becomes "50 yes+10 jetzt" and expects requests=8, endings=0. The initial JetztBtn_Click with the timer still running becomes its own row, "no jetzt" with timer=1. The impossible-action reason is spelled once as the expected Warning box and reused across rows. The "standard view only selects" row expects asked and boxes to be empty. The request-out rows express "Shutdown!!!" on Display, the stopped timer and the box being visible or not through seen keys. The refused case expects endings=1 and the Critical box text with its "\r\r" separator and "Nein".

The leave-Classic cases keep their edge values: 0 and 40000, which lies beyond 16 bits, both fall back to 60, 25 stays, and the remaining time is 3600. The cancel-in-Classic case must still show the timer stopped and the Classic view still on, with no request or ending. The Classic one-click case clears Check_ForceShutdown and still expects request 8, so power off is used for shutting down even with the box cleared.

Hover lighting cannot become a table row. It depends on enter/leave events arriving, so it needs QTRY_COMPARE on looks(). I keep it as classicLights, which drives the pointer with "~Name" steps. It covers the Classic sequence Ccccc, ccCcc, ccccC, then ccccc after moving onto Picture1. It also covers the standard view staying at gggCg after a Neustart click, and, after leaving Classic, a LogOffBtn click selecting to Cgggg.

The test that matters is that every row compares the full expected string. A missing or wrongly named key should then show up as a visible mismatch rather than pass silently, and the set of rows should cover every case the old functions covered.